The benchmark source does not match the project's formatter output, so a format check over the tree flags it. Two spots fail it: the argv array in the oggdec baseline, and the times_ assignment in the ratio reporter. The file needs to be brought into line with the formatter without changing any behaviour, so that format checks pass cleanly.

Right now baseline_oggdec builds its argv by packing several const_cast entries onto each line with hand-aligned columns. In RatioReporter, the times_ assignment breaks the ternary that picks child_cpu_ms over GetAdjustedCPUTime across three deeply indented lines. Neither layout is what the formatter produces under the current configuration. Judging from the other files being reformatted at the same time, the configuration probably uses a wider column limit, joins lines it can fit, and puts one element per line when a braced list spills over. The wider column limit and line joining would explain the openat call being joined onto one line and the tbb pipeline being reflowed.

I only want to reflow what the formatter demands. I will put one argv entry per line and still end the array with nullptr. The times_ initializer becomes a brace that breaks after the opening and fits the real-time value and the ternary on one continuation line. No tokens change, so the compiled code stays the same. There is nothing new to test. Checks are a clean build, the benchmark running as before, and a formatter dry run reporting no changes for this file.